The component's file operations (GrepFiles, FindFiles, ChangeFiles) give no way to tell when the matching engine gave up on a file because of its complexity or stack limit. The count just comes back smaller, which looks the same as "no match". The component should report, as the pattern class does, that the last operation was abandoned and which files were affected and why. Otherwise a user cannot trust a result that looks clean.

The component's file operations return only a count. When the engine abandons a file, the run probably goes on quietly. ChangeFiles already records a SearchAbandoned entry in its error list, but GrepFiles and FindFiles leave no trace of it. The pattern class is gaining a pair of queries, LastOperationAbandoned and GetAbandonReason, and the component should expose the same pair. It should keep the reason in its own AbandonReason member, clear it when each operation starts, and return it as an AnsiString. Building this on the pattern class's semantics keeps the two classes in step, rather than inventing a separate component-only error channel.

The test I want pins down several things using "(a*)*b\1". A file holding "b", 2000 a's, then "cb" gets abandoned after its first match, while b.txt matches normally, so GrepFiles counts 2. The reason must start with a.txt's path followed by ": " and contain no newline, because only one file gave up. ChangeFiles with format "X" must count only b.txt, change it, and leave the same reason. A later FindFiles on just b.txt must find nothing, since it now reads "X", and must clear the abandoned flag. When several files give up, I expect one line per file, as the core file grep already gives.